The pauses between cells in the stroke-playing dialog always use the process's own blocking sleep, whatever window asked for the animation. A drill window can now be given its own environment, which sets its waits, tick count and search path. The dialog's animation should honour that window's environment, so that tests or alternate hosts can control timing, and fall back to the process's environment when no window asked.

Today CStrokeWinDialog::Play reads the strokes or cells from the data file and hands them to PlayStrokes or PlayCells with a timing and a fill callback. Each pause inside those calls is a blocking Sleep that belongs to the whole process. PlayStrokes and PlayCells now take an Environment whose Sleep does the waiting, and the in-place players already pass display.window->Env(). The dialog is the remaining caller. It must choose an environment and pass it through both branches. Without that it will not compile, and it would also ignore the caller's waits.

The source is the display in request_, whose window carries the Env() of the window that asked. Either the display pointer or its window may be null when nothing specific asked, so I guard both and fall back to ProcessEnvironment(). I resolve this once at the top of Play and hold a const reference, because the borrowed environment outlives the dialog. The surrounding work stays as it is: the child window, the owner rect, file reading and DestroyWindow. A test should show that a dialog whose request names a window with a recording Sleep routes every pause through that Sleep. It should also show that a request with no display falls back to the process's environment without crashing.